The shuffle tests cannot catch a wrong shuffle. The rule-level test works out its expected order by replaying the same swap rule the engine uses, and it starts from an op table full of repeated values, so a swap between equal entries leaves no trace. The growth test checks a run's result against running the same shuffle again by hand. If the shuffle rule is wrong, both sides of each comparison are wrong together. I want these tests to check fixed, hand-worked outcomes for known seeds, so that any change to the shuffle shows up as a failure.

Today ShuffleSwapsWithSevenFifteenBitDraws seeds the generator, collects eight Random15 draws, loads the rule ops {0, 1, 2, 3, 0, 4, 0, 1, 2}, and then builds expected by swapping entry j with entry draws[j-1] % (j+1) for j from 1 to 7. It reseeds, calls ShuffleOps, and compares. That expected array is simply a second copy of the algorithm. An off-by-one in the modulus, or a swap in the wrong direction, would show up in both copies and still pass. The loaded table also repeats 0, 1 and 2, so several swaps cannot be seen at all.

I want to replace the oracle with data. Each case holds a seed, the eight draws that seed gives, and the eight entries after one shuffle, all written down literally. Giving the table the distinct values 0..7 makes every swap visible. The expected orders I work out by hand from the rule, and a comment above each case lists its swaps. Writing the draws down also pins the generator. The test first asserts that Random15 returns exactly those draws after seeding, which should be the std::mt19937 outputs shifted right by 17. That way a change in the generator fails on the draws and not as a confusing shuffle mismatch. After reseeding and shuffling, the check that the next Random15 equals the eighth draw still confirms that exactly seven draws are used. Failure messages should name the seed and the entry.

The cases need care at the edges. The j=1 step takes r mod 2. Some steps must leave their entry in place, and seeds 1 and 2 each have such steps, and some entries must move more than once. I include seed 99 as well, so the three seeds from before stay covered.

The growth test in another file has the same weakness. It compares a Run against LoadOps followed by three manual ShuffleOps calls. I switch it to seed 21, where I have worked out that the single NAND moves from direction 7 to 4, 3, 0 and then 6. After three shuffles it should sit at direction 0 with every other direction OpTrue, so its final position also counts the shuffles. That test then has no need for the memcpy, so its cstring include goes too.